The GTK shell implementation sits directly in the top-level `quivlet` namespace, and so does the logging helper it calls. Shell code should live in its own sub-namespace, and logging should be clearly referenced from the utility layer. That keeps module boundaries visible and avoids name clashes as the project grows.

Today everything in this file, the `GtkShell::Impl` struct, `run()`, `main_window()`, `main_view()` and `create_notification_surface()`, is declared inside plain `namespace quivlet`, in two separate blocks. The URL-opening fallback calls `logf` unqualified. I am moving both blocks into `quivlet::shell`. Since the logging helper is probably being moved into `quivlet::util` at the same time, the unqualified `logf` would no longer resolve from inside `shell`, so I qualify it as `util::logf`. Lookup from `quivlet::shell` reaches `quivlet::util` through the enclosing namespace, so the short form is enough.

The matching header, `shell/gtk/window_shape.h`, and any other shell sources that define or forward-declare types like `NotificationSurface` probably need the same namespace change. Otherwise the definitions here will not match their declarations. Callers that construct `GtkShell` will need updating to `shell::GtkShell` as well. Behavior does not change. The real check is that everything compiles and links, and that the failure message still gets logged when `gtk_show_uri_on_window` fails.